When a user's event handler throws — a button's OnClick, a speed button, a check box toggle, a radio group selection, and likewise menu commands, edit changes, timers — the exception currently unwinds back through Qt's signal machinery before the application-level guard catches it. Qt's code is not written for exceptions passing through it, so objects on its frames can be lost on the way. A throwing handler should end only itself: its error should reach the application's exception handling (OnException or the error box) and the program should carry on normally.

Right now TButton, TSpeedButton, TCheckBox and TRadioGroup connect Qt signals straight to lambdas that call Click() or SetItemIndex(id). If a user handler throws inside those calls, the exception travels up through QAbstractButton's or QButtonGroup's emit code and the rest of Qt's dispatch frames. The only place that catches it is TGuiApplication::notify, whose try/catch passes the error to HandleException, or prints it to stderr when there is no application. That keeps the program alive, but the exception has already crossed Qt frames that were never meant to unwind.

So I want to stop the exception in our own frame. I'm moving the handling code out of notify into a free function, HandleHandlerException, and adding a small template, Guarded, in the application header. It runs a callable and sends any std::exception, or "Unknown error" for anything else, to that function. notify keeps its guard by going through Guarded too, so there is one code path and it still catches whatever escapes elsewhere. In this file I wrap each signal lambda's body in Guarded and include the application header. For the check box, the Loading() test stays outside the wrapper, so the behaviour while loading doesn't change. Wrapping the call in our own lambda is better than adding try/catch to each handler site, because the caught types and the fallback message stay in a single place.

The same wrapping is needed in the other signal and event sites: menu item triggered and aboutToShow, edit and spin-edit changes, page control changes, the timer, and the form window's key and mouse handlers. For the test, I'll extend the event-guard test so a menu item's OnClick and a TButton's OnClick each throw when triggered programmatically. It should check that their messages arrive, in order, after the existing ones and that the loop keeps running.